Some switch statements still put the case label and its body on one line, such as `case 1: return VTYPE_BOOL;` in `CefListValue::GetType` and in the renderer-side router test's argument formatter. This clashes with the project's formatting style and makes the cases harder to scan. I want them reformatted to match the style, with no change in behavior.

`CefListValue::GetType` first returns `VTYPE_INVALID` for an index at or past `entries_.size()`. After that it switches on `entries_[index].index()` and maps the values 1 through 5 to bool, int, double, string and list. Anything else falls to `VTYPE_NULL`. Every case sits on a single line with its label. The test helper in `RouterRendererSideTest`, which turns arguments into text, has the same compact form. That is the only problem here. The logic is correct, but the layout does not match what a formatter of the project's style would produce, so later formatting passes would keep rewriting these lines.

I will put each label on its own line and the statements under it, indented. In the test, each `break` also goes on its own line. I am not reordering cases or changing the mapping, and I am not adding an explicit case 0. The default already covers it, and changing that would be a behavior change, which this task is not meant to make. Other files may have the same pattern and probably need a look. No new test is needed. The existing router tests should pass unchanged, and that confirms the type mapping and the formatted output are the same.